The 機械割-by-setting chart shows only each setting's measured 95% interval. A reader cannot see how far each estimate sits from the known long-run payout of that setting. Show the exact long-run figure beside each setting's interval, with a legend telling the two apart, whenever those figures are available.

Today IntervalChartFeed carries the items in ascending x, a flag choosing bars or points, and one reference level drawn across the chart. Nothing in it can hold a second, per-item value. The payout chart therefore cannot show the long-run figure that each setting's interval estimates. I'll give the feed a list of levels, each an x with a value, plus two legend labels, one for the items and one for the levels. I'm keeping this apart from the existing reference because that is a single level across the whole chart and cannot vary per setting. I'm also keeping the levels as their own list rather than adding a field to IntervalFeed. That way the win-rate chart and any chart without exact figures stay untouched, and "no levels" simply means "no legend".

Beyond the feed, the builder has to take an optional long-run table and fill in levels only for settings 1 to 6, never for the overall group. The chart side needs a series to draw the levels and a legend that shows only when levels exist. The summary table gains long-run and difference columns. A test should check three things: each level equals the setting's exact figure × 100; the two legend names are set; and without the table there are no levels and the levels name is empty.